Pictures are held as whole pixmaps, so reel strips whose rows repeat keep many copies of the same pixels in memory. Pictures should keep their pixels so that identical stretches are shared across pictures, while drawing exactly as before. The animation tests must keep working against that picture type.

The animation test fixture compares frames through two helpers, `same` and `frameOf`. Both take `QPixmap` and check `cacheKey()` equality between a picture from `ui::ImageList::picture(f)` and the one shown. Once `ui::Picture` no longer holds a pixmap, what the image list hands back is probably a `ui::Picture`, not a `QPixmap`. So these helpers should take `const ui::Picture&` and keep the same test: not null, and equal cache keys. That works only if `Picture` keeps offering `isNull()` and `cacheKey()` with stable per-picture keys. The new keys are negative so they never clash with pixmap keys, and copies of a picture share one key.

The `QPixmap` include can go from this test, since nothing else in it uses pixmaps. The similar `showsPicture` helper in another fixture changes the same way. This test needs no new assertions. It should still pin down that each displayed frame maps to the right list index under the new key scheme.